Bank statement lines that cannot be read as payments, such as a line with the wrong number of columns or an amount that does not read, should no longer vanish from the invoice batch window. The parser now keeps them as refused rows, with a Result that says why. The window must show these rows and must never mark them paid as they are. Once the user corrects such a row by typing in its date, amount or reference, it should be marked like any other typed row. That way a faulty line can be seen and fixed, and it cannot mark a wrong invoice paid.

The payment row struct now carries a Refused flag. Parsing sets it, together with an explaining Result, for lines whose column count or amount is wrong, and marking leaves such rows and their Result alone. This form is where rows pass through the grid. appendRows puts each row's date, amount, reference and a read-only result cell into the grid, and Rows() builds the rows back from cell text alone. So the flag is lost on the way: a refused row comes back from Rows() as an ordinary row and could be marked. A short line with an empty reference and a sensible amount would at least keep its explanation.

I need somewhere per row to keep the flag, somewhere that follows the row as rows are added. The result item already exists for every row and is never user-editable, so I will store the flag on it under its own role, Qt::UserRole + 1. appendRows sets it from the row, and Rows() reads it back, counting a missing item as not refused. A separate list kept alongside the grid would have to be kept in step with setRowCount and appends, and it would drift.

Then comes un-refusing. The natural hook is QTableWidget::itemChanged. When an editable column (below kEditableColumns) changes, I clear the flag on that row's result item. The trouble is that the form itself writes cells: appendRows creates items, and ButtonMarkAsPaidClick writes results back with setCellText. Those writes must not count as user corrections. I will guard both with a filling flag held by a scope object, so the handler returns early. In the marking write-back the column check alone would already ignore result-column writes, but guarding it keeps the rule plain. While appendRows runs, the result item may not exist yet when the earlier cells are set, but the filling flag makes the handler return before it looks for that item. Pasting into cells goes through the same item changes, so a pasted correction also un-refuses the row, which seems right: the user supplied the data.

Whether rows survive to the next opening through Rows() and appendRows I still need to confirm. If they do, the flag now goes along, so a refused row stays refused across openings until it is edited. Copying to the clipboard takes cell text, so the refusal reason travels in the Result column as any other result does.

The test should load a statement with a short line and check three things: the line appears with its partial fields and the column-count message, the clipboard copy includes it, and its invoice stays unpaid after marking. In a second opening it should set that row's reference to the invoice's reference number, mark again, and check that the row now reads "Merkitty maksetuksi" and the invoice is paid, while the earlier rows report being marked before.